The progress code and the code that drives a batch mix two naming styles. Free functions and member functions such as ProgressPercent, StartBatch, StartTask, ExamineChunk, EndTask, CurrentPercent and TotalPercent, along with helpers like FailureToolTip and CheckBatchStart, start with a capital letter. Other functions in the same units, such as timeFieldSeconds, runBatch and scheduleNextJob, start in lower case. Anyone reading or extending the batch and progress code keeps guessing which form a name takes. Every function and method should follow one lower-camel-case convention, with behaviour unchanged and the tests still passing.

The progress header already declares timeFieldSeconds in lower camel case. Right below it sit ProgressPercent and the BatchProgress class, whose public methods StartBatch, StartTask, ExamineChunk, EndTask, CurrentPercent and TotalPercent and private UpdateBars all start with a capital. BatchRunner has the same mismatch. Its runBatch, stop, abort and scheduleNextJob are lower case, yet it calls m_progress.StartTask, m_clock.ResetAndStart, m_encoder->TerminateEncoder and m_written.Clear, and it has FailureToolTip and CheckBatchStart in its own file. The names are inconsistent and nothing functional is wrong.

I want to rename rather than wrap. Adding lower-case aliases next to the old names would double the API surface and leave both spellings in use. Renaming in place keeps one name per function. Qt's own style and the newer functions here are lower camel case, so that is the target, not the capitalised form. Types keep their capitals: BatchProgress, BatchStartCheck, OutputNaming and EncoderOutputLines stay as they are, and only functions and methods change.

The rename has to reach every declaration, definition and call site together or the build breaks. In the progress unit that covers the header declarations, the definitions, and the internal calls from updateBars and endTask to progressPercent. In the runner that covers the m_clock lambda calling totalPercent, and calls on other classes: the clock's resetAndStart and halt, the encoder's terminateEncoder, the written-files container's clear, plus ensureTrailingSeparator and removeStalePartials, while timeTextToSeconds and roundHalfEven are called from the progress unit. OutputNaming's public fields, which the runner sets as OutputDir, NewFilename, NewExt, CurrentExt and InputFile, also go to lower case, because their capitals look like the same leftover style. Each of those classes and helpers lives in files I still need to edit, and any other caller needs a project-wide search. If the clock, encoder runner or naming struct have their own tests, those need the same pass.

Behaviour must stay exactly the same. progressPercent still returns none for a non-finite quotient and clamps to 0..100 with round-half-even. startBatch still resets the whole object. endTask still adds the clip's seconds whether the task converted or failed. I am renaming identifiers only and leaving the bodies alone.

In this test file the work is mechanical. The percent data test calls progressPercent, and the batch, endOfTasks and unreadableLengths tests switch to startBatch, startTask, examineChunk, endTask, currentPercent and totalPercent. The expected values stay as they are. The batch test still expects 50 total and 0 current after two 8-second tasks in a 32-second batch. endOfTasks still expects 50 current, then 33 total after the first of three seconds, a failed last task leaving 25 current and 100 total, and a converted last task filling to 100. It also still expects an unfinished line not to carry into the next task. unreadableLengths still expects the bars to stay at 0 for a -1 length and for a denormal clip length with a zero batch total.

Those unchanged expectations are the check that nothing moved. A clean compile shows no old name is left behind, and identical results show the rename did not touch the logic. I will not add new tests, since the existing ones already cover rounding, clamping, end-of-task handling and unreadable lengths under the new names.